The bracket end-to-end tests, which run the game server in-process against the trading client, still drive the client as one big order form. They read its log and message list straight off internal members, and they press buttons through handlers named after click events. The client is being reorganised so that the window, its controls and the session are separate pieces, and these tests should follow that shape. They should keep checking exactly the same behaviour: brackets closed by target or MOC child, children deleted and re-created, and no refusal messages from the server.

Right now the fixture class inherits the form fixture from the test support headers and reaches everything through `form`. That covers `form->data()` for the trading data, `form->gridActions()` and `form->columns()` for clicks, `form->contextMenu().menu()` for the popup, `form->brackets().presetFor(1)` for presets, `form->orderGridCells()` for cell text, and `form->settings()` to turn off confirmation. Two places go further and read members directly: the loop over `form->log_.lines()` that allows only the "F:WS_SI File not found" error, and `form->messages_.empty()`. The second test also calls `form->sellMarket_Click()` and `form->more_Click()`, which are button handlers, not operations.

The cause is the split elsewhere in the client. The Qt widget now takes a views bundle and gets its labels from `views.window.controls()`, and the title, status line, account labels, log and messages live on a controls object owned by the trading window. The form-level members and click handlers that this test used will not exist on the new client. The other tests that use the fixture are being moved onto a client fixture whose `client` pointer exposes `window()` and `controls()`, so this test has to move with them or it will not compile.

So I switch the include and base class to the client fixture and rename `form` to `client` wherever the accessor still exists on the client: data, grid actions, columns, context menu, brackets, order grid cells and settings. Those keep their signatures, so the clicks, menu choices and preset edits do the same thing they did before. The log and messages go through `client->controls().log.lines()` and `client->controls().messages`. The sell-market button becomes `client->window().sellMarket()` and the finished-orders toggle becomes `client->window().toggleFinishedOrders()`. I could keep thin forwarding helpers inside the fixture so the test body hardly changes. I'd rather not, because the other suites call `client->window()` and `client->controls()` directly, and one convention across the tests is easier to read than a local alias layer.

There are a couple of points to check. `more_Click` was a toggle, and the test only calls it once, from the default state, to show finished orders. After that it asserts `SuchRow` finds a row greater than 0 with `RowFinishedOrder`, so the renamed toggle has to keep the same starting state. The log filter must stay exactly as it is: any line starting with "F:" fails unless it is the missing-preset-file line, because the first run has no preset file. The `clientOrder` and `holding` helpers only touch `data()`, so they come along unchanged.

Nothing else in this file needs to change. The game fixture, the socket delivery and the virtual clock with `loop.advance(100)` are untouched. The server-side assertions on `fx.game.exchange().account(0).orders` and the parent user order ids stay the same.

The tests should keep pinning down the same outcomes. A BUY with a last-price bracket creates a BR:LMT line on row 5, and the profit child ends at 102 while the stop is cancelled with "OCO" status. A short that is filled and protected later is closed at the session close by its MOC child. Deleting the unsent children of a working SEL order lets it take a new bracket, leaving three exchange orders whose last two have the main order as parent. Through all of this, the server sends back no refusal message. If these pass unchanged in meaning after the rename, the restructuring has kept the client behaviour intact.